Three problems in the station's main window need fixing. A new installation always starts in Czech, even on a system set to English, when it should follow the system language until the user picks one. Restoring a configuration archive unpacks everything in it into the data folder, so measured data and logs from the archive overwrite the current history; it should bring back only the settings. Readings that could not be saved because the disk was full can be lost without notice, or when the program exits. They should be saved once there is room, and exit should warn before anything is dropped.

At startup CmCreate reads Options/Language with a fixed fallback of 1, which is Czech, so every fresh installation comes up in Czech. I want the fallback to come from the system locale. A stored value still wins because it is read first. The locale lookup probably belongs beside the language table code as a small helper, SystemLanguage(). The window only has to pass it as the default. The tests should set LC_ALL, LC_MESSAGES and LANG themselves. They should check that cs_CZ gives 1, that C and en_GB give 0, and that an explicit Language key overrides the locale either way.

The configuration restore goes through restoreCommand, which points the backup at the data folder and calls Restore. Everything in the archive lands there, including sum.csv, the view file and the logs if someone packed them in. Measured data and logs already have their own restore commands, so the configuration restore should take only Tallymere.ini. I'll add a list of files to restoreCommand and pass it to the backup with SetOnlyFiles, using IniFile::MaxFileSize as the size cap so an oversized entry can't fill the disk while it unpacks. The data and logs restores pass an empty list. I assume that means "everything", but I need to check how BackupUtil treats an empty list. The viewer's configuration restore currently unpacks into a temporary directory and renames one file into place. It can use the same filter, so that workaround goes away. The test should restore an archive that holds settings plus sum.csv, sumview.csv and errors.log, and confirm that the data folder's copies of those files are unchanged.

Readings that could not be written because the disk was full are probably held in m_files. The lines I have don't show anything in the main window trying again, and FormCloseQuery simply sets canClose once the scheduler allows it. I'll make RecordTimerTimer call RetryUnsaved on the output file whenever lines are pending and no readout is running, so the timer's regular ticks flush the backlog once space frees up. Not touching the file during a readout avoids competing with the reading that is still being written.

On close, mayLoseUnsavedReadings tries one last flush first. If lines are still pending, it asks with a Yes/No warning that gives the count. On Yes it tries again, then falls back to the reading log file ReadingLog::FileName(0) in the data folder. If that fails too, it writes the lines to standard error with qWarning, so they survive at least there. On No the close is refused. At that point ExitFlag has to go back to false, and the caption has to be restored from the "Terminating" text set by menuExitClick. For that I'll save the caption in menuExitClick, but only on the first click, so a second Exit doesn't overwrite it with the terminating text.

There is a reentrancy problem. The message box is modal, but the record timer keeps running, and its CloseWindow action calls close() again, which runs FormCloseQuery a second time. A flag, m_askingAboutUnsaved, makes that inner call refuse without showing a second question. The outer call then makes the real decision.

Tests should cover several points. A full disk should hold readings back until space returns, with the timer then writing them out. Answering No should keep the window open with its old caption and the timer still running. Answering Yes should leave the readings in the reading log. A close triggered while the question is open should not bring up a second dialog.